Setting up a joist, or a floor covering's placeholder joist, still reads the floor length from the shared global partition. That makes these setup routines depend on hidden global state. Tests have to poke `Partition.FloorLength` before calling them, and callers cannot set up a joist for any floor other than the current global one. The floor length should come from the caller. The setup routines, and the covering-improvement path that uses them, should then no longer depend on global construction state.

Today `InitJoist` and `SetJoist` both go through `FillJoist`, which sets `joist.Length = Partition.FloorLength`. `SetFloorCoverProperties` calls `InitJoist` for the "Placeholder" timber joist, so it picks up the global too, and that is why the floor-setup source includes the construction-state header. The fix is to pass a `floorLength` (in metres) through all three declarations, right after the joist argument. I am putting it as an explicit parameter instead of handing over a whole partition, because the length is the only thing these routines read from it. The header comments now say the joist spans a floor `floorLength` long. The placeholder keeps the caller's width and its 0.2 depth and 0.6 spacing, as before. The 50 mm default for a zero width, and the I-beam web and flange, stay as they are.

Every caller has to change. `CalcFloorCoverImprovement` currently copies `Joists[0]`. It should take the joist and the partition as arguments and pass `partition.FloorLength` down. `UnderlayTransfer` also needs the partition threaded through to `FloorDrivingResponse`. A convenience overload of `CalcFloorCoverImprovement` that takes a plain length is handy. Any other callers of `InitJoist`/`SetJoist` probably need a look too. The tests should pass a local length, for example 4.2, and check `joist.Length` without touching any global. They should also check that the placeholder joist built by `SetFloorCoverProperties` takes the passed length, for example 3.6, while the user's own joist stays unchanged.